Access to the company data database is split between several helpers: the statements helpers in svc, local Query-based runners in the validation code, and RunSQL2. Each has its own way of binding parameters and reading results. I want one shared set of company-data calls used everywhere, including the test fixture, so that SQL behaves the same wherever it runs.

Right now this test fixture uses svc::scalar and svc::execute from services/statements.h. In three places it seeds and reads the MyData tables: the login override, where it looks up CurrentUserRecNo by lowercased name, and the scalar and exec wrappers. Production code is being moved to the cdata namespace, which finds the MyData database or throws db::Error, and runs execute, select and scalar through db::runSql. If the fixture stays on svc, the tests and the code under test would reach the database by different paths. A test could then pass while production binds or returns values differently. So I swap the include for services/companydata.h and point the three calls at cdata::scalar and cdata::execute.

The signatures match: both take a sql string and a QVariantMap and return a QVariant or a row count. The wrappers keep their names, so the test bodies don't change. One thing to check is that cdata::scalar returns an invalid QVariant on an empty result. Then toInt() on a missing user still gives 0, as it probably did before. The tests should confirm that the login lookup still sets CurrentUserRecNo and that exec still reports affected rows.